Several commands borrow the editor's shared open and save dialog state, and each tidies it up in its own way. The module Load and Save paths use a private helper that clears the file name and restores the "all files" filter on every exit, including error exits. The INI import uses a different helper for its proposed name. Every command should propose a name, and where it is wanted restore the filter, in one consistent way, so that no dialog leaves a stale name or filter behind for the next command.

Today OpenModuleFile clears the image and builds a file-local DialogReset guard on m_openDialog. The guard's destructor clears fileName and, because resetFilter is true, sets filter back to kAllFilesFilter. The function then sets the module filter and clears fileName itself. SaveModuleFile builds the same guard on m_saveDialog and assigns moduleSaveName(moduleId) as the proposed name. The INI import elsewhere uses ProposedFileName with "*.ini". These are two mechanisms for the same concern, and the file-local class cannot be shared.

I will move the guard into a shared header that both files can include. Its constructor takes the dialog, the proposed name and a filter policy, so setting the name and cleaning up on scope exit happen in one place. OpenModuleFile passes an empty name and the all-files policy, and still sets moduleFilter(moduleId) afterwards. SaveModuleFile passes moduleSaveName(moduleId). The INI import passes only a name, and I expect the default policy to leave the filter alone, which I need to confirm against what ProposedFileName did. I prefer one guard with a policy argument over keeping two near-duplicate classes. I keep it a guard rather than calling a reset on each return because the early returns and error paths must clean up too.

Other callers of ProposedFileName probably need the same switch, and that class may then go. A test should check that the name and filter are restored after a cancelled open, after a failed save with an empty path, and after a normal return. It should also check that the INI import leaves the filter unchanged.